The connection dialog gives no way to say that a saved SSH connection should run commands "as typed", meaning exactly what the user entered and nothing more. The connection record already carries a RunAsTyped preference, but the user cannot see it or change it from the dialog. The dialog should show this choice as a checkbox, with a short tooltip that explains it. The box should start from the connection's current value, and the user's choice should be saved when they press OK. Cancel should leave the connection unchanged.

The connection dialog sets itself up as 450 by 394 units. It lays out its fields from the name row downward, ending with the jump-host combo, and puts OK and Cancel at y 352. In DoOk it copies the controls back into FConn: the save-password and save-passphrase flags (each only when its secret is non-empty) and the jump-host id. Nothing reads or writes RunAsTyped, so the flag on TSSHConnection can only come from whatever default or stored value it already has.

I'll add a member checkbox, FChkRunAsTyped, using a new caption string SConnRunAsTyped and a tooltip SConnRunAsTypedTip. I'll give it an object name so UI tests can find it, and check it from AConn.RunAsTyped in the constructor. The dialog has no layout manager; everything sits at absolute UIPx positions. So I'll place the box at x 100 and y 344, 338 wide and 24 high, below the existing rows. Then I'll move OK and Cancel down 34 to y 386 and make the dialog 34 taller, 428. That keeps the same gap as before between the buttons and the bottom edge. I'll use a checkbox rather than a line in some global setting, because this is a choice made per connection and the dialog already holds the other per-connection flags.

In DoOk I'll copy isChecked() straight into FConn.RunAsTyped. Unlike the save flags, it depends on no other field. Cancel never reaches DoOk, so the connection keeps its old value. The two new strings must exist in the string tables, and I should check that RunAsTyped is really saved to config and read where commands are sent. A test should open the dialog with the flag true and with it false, check that the box matches, toggle it, press OK, and check FConn. Another test should confirm that Cancel leaves the flag alone.